When an index file's collation does not match its table, for example when the index records a different language than the table, the index is opened read-only because it cannot be kept current. Today that refusal is decided one index at a time. A change can therefore reach the table, or an index that can still follow, before another index turns it down. Wanted: if any open index of a table cannot follow, every append and edit is refused with the "cannot be kept current" message, and neither the table nor any index file changes.

`TMaintainedIndex::RequireMaintainable` only looks at its own `file_`. It throws `STRING_INDEX_NOT_MAINTAINABLE` when that file is `ForcedReadOnly`. Each index therefore decides for itself. When a table has several index files, the outcome probably depends on the order in which they are consulted. A healthy index may already have taken the new key, and perhaps the record has been written, before the read-only one objects. That leaves the table and its indexes out of step, which is exactly the falling behind the refusal exists to prevent.

I want the refusal to be a property of the whole table. Inside `RequireMaintainable` I walk `table_.OpenIndexFiles()`. For each entry that is a `TMaintainedIndex` with an open, forced-read-only file, I throw that file's name before anything is touched. I keep the existing check on `file_` after the loop. The `dynamic_cast` skips index kinds that are not maintained indexes, and the `IsOpen` test skips closed files. Another option would be a single flag on the table that is set when an index opens read-only. But the per-file `ForcedReadOnly` state already exists, and reading it at the moment of the change avoids keeping a second copy in sync. I still need to check that every write path calls `RequireMaintainable` before it writes the record itself.

The test builds a table with stored language 88 and a unique production tag on KOD, then appends "A". It then overwrites byte 31 of karb.mdx with 100, a different language, and reopens. It checks that the production file is forced read-only. An append of "B" must fail with a message containing "cannot be kept current", and an edit to "C" must also throw. The record count must stay 1, the field must still read "A     ", and after close the .mdx bytes must match the snapshot taken before reopening.